The menu and command table code, its tests and the main frame code do not follow one consistent layout. Some short functions sit on one line and others are expanded. Nested menu definitions are indented differently from each other. Some switch cases put the return on the same line as the label and others do not. Include blocks are not in order. Running the project's formatter over these files gives a noisy diff, and that clutters reviews. I want the files brought into line with the formatter's output, with no change at all to menus, accelerators or command enable rules.

The menu table file builds two menu bars, the no-test bar and the test-loaded bar, out of small `Item`, `Popup` and `RecentFiles` helpers. It also holds a constant accelerator array and a `QueryCommand` switch that maps each `CommandId` to an enabled/checked pair. Its layout is mixed. `Item`, `RecentFiles`, `HelpMenu` and `Accelerators` are one-line functions. The nested `Popup` initializer lists are aligned under their opening brace, so the indentation drifts far to the right as menus nest. `kAccelerators` lists one entry per line, and every case in `QueryCommand` has its return on a separate line. None of this is wrong, but it is not what the formatter produces. That is why any edit to these files currently drags unrelated whitespace changes into the review.

What I want is a pure layout pass that matches the formatter's output. Single-statement functions get a body on their own lines with the brace on the next line. Each nested popup's child list starts on a new line with a fixed indent. The accelerator entries are packed two to a line. A case label that has a single return takes it onto the same line, and a run of stacked labels that falls through to a shared return stays stacked. The sibling files need the same treatment. Includes are sorted within their group, and in the test file the project header moves below the gtest and standard headers. Long `EXPECT_EQ` arguments are rewrapped, the `MainFrameTest` constructor initializers are rewrapped, and the one-line lambda for `CloseTest` and the short `CMainFrame` methods are expanded.

I could hand-edit only the spots that bother me, or add format-off markers around the nested menu literals so they keep their current shape. Both would leave the files out of step with the tool, and the noise would come back the next time someone formats on save. Letting the formatter decide everything is the only option that stays stable.

The risk in a pass like this is changing meaning by accident, so I am checking several things. The `kAccelerators` entries must stay in the same order, with the same key strings and the same command ids, including the duplicate mappings such as `EditUndo` on both Ctrl+Z and Alt+Backspace. Packing them two per line must not drop the final `Shift+Ins` entry. In `QueryCommand`, each group of fallthrough labels must still end at the same return. `SaveTest`, `FileSave`, `SaveAs` and `OverlayTest` share the testLoaded rule. The two V1V2V3 ids share the tkanConnected rule. The four edit commands return disabled, and the default still returns enabled. Menu strings must be byte-identical, including the double space in "V1 & V2  V3", the doubled ampersand, the misspelled "Regulartor", and the tab-separated shortcut hints, because the tests compare these texts exactly.

Reordering includes can expose a header that relied on something an earlier include happened to pull in. So I also need the main frame and its test to build cleanly after `settings/AppInfo.h` and `platform/qt/QtText.h` move lower in their lists. In the main frame source I still need to check that `FromText` still sees `FromWindows1252` once the QtText include sits with the others.

No new test is needed, because behaviour does not change. The existing menu table tests are the check that matters. They pin the order of bar and submenu texts, the recent-files kind, and the enable rules over an empty context. The main frame tests cover which actions are greyed. All of them should pass unchanged, apart from their own rewrapping. Running the formatter again afterwards should produce no further edits.